Setup COM Port can only pick a COM name and a baud rate. A name cannot be made to stand for a network GPS source, meaning a raw NMEA stream over TCP or a gpsd feed. Users with ser2net, socat or gpsd setups need to enter such an address for a name right in the dialog. They also need a clear note when the address they type is not usable.

The dialog template for Setup COM Port is 240 by 154. It holds the port list, baud rate, a device label and a details preview, and the preview ends near the bottom edge. The dialog code around it is gaining an address field. ShowDevice fills it when the chosen name leads to an address. UseAddress hands the typed text to UseTypedAddress and shows the result note. OnOK applies a typed address the user has not yet used. So the template needs controls with these ids: an Edit for kSetupAddress, a "Use" button for kSetupUseAddress, and a Label for kSetupAddressNote. I add one unnamed label above them giving the two forms, tcp://host:port and gpsd://host[:port][/device].

I put them below the preview rather than beside OK and Cancel, because the right column is narrow. The dialog's height grows from 154 to 209 so the note label at y 187 with height 18 fits. The ids have to exist in the setup COM ids header, which still needs a look. A test should check that the template resolves each new id to the right control kind and that every control stays inside the dialog's bounds.